The run refuses a file list whose records name one file twice, for example a report that is a link to the input. It only checks once, by looking at the paths before anything is opened. A link made after that check is never seen, and a report opened through it can still be emptied or written over the input. The flexible cap's files are not checked at all. Every open that writes should refuse, leaving the file untouched, whenever the file it actually reaches is another file of the run and either of the two is written. The error should name the other file.

Today the guard lives in refuseSharedFiles. It stats the path of each record of Names.dat from REC_INPUT onward, plus the file list itself, and keeps their device and inode. It refuses the list when two different records share an identity. That is a snapshot taken before any open. Once it passes, Unit::open and openStream compare nothing: openStream opens the descriptor, fstats it, refuses a folder or a non-regular file, and goes on to empty or write it. A symbolic or hard link made between the check and the open leads the write wherever it points. A file that does not exist at check time counts as one of its own, and the flexible cap's files never take part.

The real fix is to compare the file actually opened, through its descriptor, at the moment of the open and before anything is truncated. I keep a run-wide table of files in the units code: path, what the file is to the run for messages, whether it is written, and the last seen dev and inode. beginRunFiles and endRunFiles bound it, so opens outside a run behave as before. A mutex guards the table, because units are probably opened from more than one thread; the test mentions a unit emptied on the writing thread. nameRunFile lets the file-list code register every file before opening and still get the early refusal. It reports a clash by path or by identity whenever one side is written, and it records the identity if the file already exists. I prefer this to merely re-running the old stat loop later, because a stat by path can always be raced. Comparing the descriptor's fstat closes that gap.

In openStream the new claimIdentity runs right after the regular-file check and before anything is emptied. For "r+b" and "w+b" it counts the open as writing, and a path the table names as written counts as written whatever this open does. It refuses when another path's entry has the same identity and either is written. Otherwise it records the identity on every entry of the path, adding the path if it is unnamed. One path given twice stays two entries, and both get the identity. The overwrite route that unlinks an old plain file and creates a new one needs two checks. The old file must be no other run file before it is unlinked, which is a compare-only call. The freshly created file must then be claimed as well, and when either check fails the descriptor is closed.

The caller must be able to tell this refusal from the others. Unit gets an openShared_ flag, cleared at each open and set from the attempt's shared flag on failure, and exposed as openRefusedShared. openError carries the text from oneFileText, which names the other path and its description. runFileSharing answers whether a path is one file with another entry. The file-list side can use it to choose whether the runtime file or standard error takes the message.

refuseSharedFiles is then rewritten to name everything to the table: the file list as read-only, records from REC_INPUT onward with written set unless onlyRead, and the flexible cap's files as written, named after the input. It keeps the first clash for its message. The old stat loop and its includes go.

A test should name an input, a report and a listing, then read the input normally. Next it should make a symlink and a hard link to the input and a hard link to the report, all after naming. Opening each of them in Write, buffered Write, Update and Overwrite must fail, with openRefusedShared true and the target's contents unchanged. Reading a file that is only read under two names must still work, and after endRunFiles nothing is compared.